A bus scan has to wait for each address in turn, and that wait should be short so a full scan stays quick. Today queries and answers pass through the port's buffered, event-driven path, which adds delay to every exchange. That risks missing or misattributing boards in a tight per-address window. The scan needs bytes to reach and leave the line without that delay, and a hung-up or failing line must still be noticed.

This platform header already explains failed opens, reports `line_state` for a handle, and tells through `device_gone` whether a device has vanished. Writing and reading still go through QSerialPort, which buffers a write until its event loop runs and hands input on only through ready-read events. The scan's window of a few tens of milliseconds has no room for that. I am declaring two calls on the raw handle. `write_line` hands bytes to the driver at once and returns how many it took, so a partial write is visible to the caller. `read_line` takes whatever waits without blocking and returns a count together with a `LineState`, so a read that finds the line hung up or failing says so instead of looking like an empty read. The state defaults to Quiet and the count to zero.

On Windows the port is opened for overlapped I/O and QSerialPort owns it, so both calls return nothing there. A zero from `write_line` therefore means "write it your own way", and the Qt port must fall back to its normal path. The Qt port also needs its own input queue, plus a way to say whether it takes input as it comes. Tests should check partial write counts, nonblocking empty reads, a hang-up reported through the state, and the Windows fallback.